When an open map's first key is being written, escaped tokens get a fast answer from the map's key automaton instead of the exact trie walk. Nothing checks that this answer is the same token set the exact walk would give from the same position, or that the fast path declines wherever the exact walk would not fit its scratch. It also still answers for a root already past its session byte limit, where the exact walk fails. I want the fast answer to match the exact walk token for token, to decline where the walk cannot run, and to have a test that proves both.

Right now `open_key_escaped_tokens` is a file-local function. From the state the key automaton reaches, it walks the escaped-token trie and ORs the accepted tokens into a word bitset. It returns false when the budget, the trie, or the estimated scratch of the exact walk does not allow an answer. The caller inside `or_remembered_escapes` uses it for open maps and leaves closed maps to the exact walk. The only test coverage comes from the shapes test, which counts how many positions avoid the exact road. That shows the shortcut is taken. It does not show the shortcut gives the right tokens.

Two things are missing. There is no direct comparison between the judge and `exact_trie_walk` over the same escaped trie. There is also no check on the session byte limit. The judge only looks at the trie, the automaton, the decoder, the budget and the scratch limit. It never sees `retained_bytes(root)`. So for a root past `root.limits.session_bytes` it can still serve a mask where the exact walk would fail. The judge should answer only where the exact walk would answer.

I'll put the session-bytes guard at the call site, next to the `open` check, and leave the judge's signature as it is. The judge has no session, and the caller already holds `root`. When the guard trips, the code falls through to the exact walk, which fails there, and that failure is the behaviour I want to keep. For the test I need to call the judge from outside. Making the static function public would widen its name across the project. A thin `detail::open_key_escaped_tokens` that forwards to it costs less. So I'll rename the internal function to `judge_open_key_escapes` and let the `detail` entry carry the old name.

The new check builds, for each map, a session and commits a prefix: `{"`, `{"g`, or `{"x\u00e9`. Prefixes that do not commit are skipped, and so are positions where the key automaton rejects the current key bytes. It then runs the judge at several scratch sizes from 1<<20 down to 1<<10. At 1<<20 the judge must serve. At smaller sizes it may decline, and then there is nothing to compare. Wherever it serves, the exact walk at that same scratch must succeed, and its byte mask, packed into 64-bit words, must equal the judged words. That packing has to stop at the word count taken from `mask_width`, so the trailing mask bytes don't overrun. The token list exercises partial and complete `\u` escapes, surrogate halves and pairs, bare backslashes, `\n`, `\"`, `\/`, a split UTF-8 lead byte, and tokens that run past the closing quote. I'll run it both on a small vocabulary built from those tokens and on o200k when that is bound.

In the existing shapes test I'll move the first map's patterns from `f.*`/`b.*` to `g.*`/`c.*`, with the prefix `{"f` becoming `{"g` to match. Probably this keeps the pattern's leading letter distinct from the plain tokens `a` and `f` that both tests use. Then the prefix reaches a state set up by the pattern rather than by an ordinary token, and the two tests share the same maps and prefix.

The test must pin three things. First, the judged words equal the exact walk wherever the judge serves. Second, the exact walk fits at every scratch where the judge served. Third, the judge serves at the default scratch. The final count, `compared >= 2 * 2 * maps.size()`, makes sure the comparison actually ran and did not pass on skips alone.